Every call to proxiesForURL re-parses the TVAPP_PROXY_SCRIPT_URL setting from scratch, even though the value is the same on every request. Proxy lookup runs for each request, so this repeated parsing is wasted work. The result should be reused while giving identical proxy answers.

Right now proxiesForURL asks the lookup for TVAPP_PROXY_SCRIPT_URL on every call. It then runs Url::parse(trimmed(*script)), and only when that parse succeeds does it build an AutoConfigurationScript entry. The setting almost never changes, but the trim and the parse are paid for on every request. Parsing depends only on the text, so caching by text is correct. I'll keep a thread_local record of the last raw text and its parsed optional<Url>, and re-parse only when the text differs. Thread-local storage avoids a mutex and any sharing between threads. A single slot is enough because there is only one setting. A separate parsed flag matters because an empty string is a valid input and must not be confused with "nothing cached yet". A failed parse is cached as an empty optional, which keeps today's behaviour of skipping the entry.

I compare against the untrimmed text so the key is exactly what the lookup returned. The function returns a reference into the thread_local record. That is fine because entry.scriptUrl copies it straight away, before the next call can overwrite it. Tests should cover a few things. Two consecutive calls with the same value should give equal results. Changing the value between calls should yield the new URL. An invalid value should still produce no script entry, and should not stop a later valid value from being parsed.